When cloud features are switched off, importing an audio or video file for transcription runs into a failure. Nothing tells the user why, and nothing offers a way to turn the features back on. The import page should explain that cloud features are off and offer to open the cloud settings, both before the import and from the progress card when it fails. The title and agenda length limits should be the same as on the pre-meeting form. Keyboard focus should never land on a field hidden behind the floating action bar.

The importing page builds its own form. A title line edit is capped by RunesLengthFormatter, and an agenda plain-text edit is capped by PlainTextRunesLimit. The limits come from two local constants, kTitleMaxRunes and kAgendaMaxRunes. The pre-meeting page defines the same pair with the same values, 100 and 500. Two copies can drift apart, so I want one shared definition in a text-limits header that both pages include, named kFormTitleMaxRunes and kFormAgendaMaxRunes. The values stay the same. Only their home moves.

The bigger gap is cloud features. The page already has ensureConsent for sensitive consent. It has no prompt for the case where cloud features are off, and then transcription of an import cannot run. The meeting page is gaining an offerCloudSettings that uses the shared title, message builder and settings label from a cloud-features check header. I want the import page to use the same wording, so the two flows read alike. The feature phrase here is 导入音视频转写. The meeting version has a secondary "仍然开始" button, because a live meeting can still go ahead without the cloud and simply gets no summary. An import without transcription is pointless, so my dialog offers only confirm, which opens settings, or cancel. It therefore returns a plain bool rather than std::optional<bool>. Treating "outcome == true" as the only yes also makes a dismissed dialog count as a no. I give the confirm and cancel buttons their own object keys, import-cloud-settings-confirm and import-cloud-settings-cancel, so tests can find them.

The progress card also needs a way out when a run fails for this reason. Its constructor now takes a third callback next to run-in-background and retry, and that callback calls m_state->openCloudSettings(). The card decides when to show the button. The state object does the navigation, which keeps routing out of the widget. I still need to check that ImportProgressCard and ImportingPageState really gain that parameter and method. I also need to check that the state calls offerCloudSettings through whatever interface it uses to reach the page, since the page method is only useful if the state invokes it at the right moment.

The floating bar sits over the scroll area. A field tabbed into near the bottom can end up underneath it. The pre-meeting page is getting keepFocusClearOfFloatingBar(scroll, m_floatingBar). I call the same helper right after buildFloatingBar, so m_floatingBar exists when I pass it. I am not adding a focus-after-first-show call here. Unlike the pre-meeting page, this page opens on the file chooser, not the title.

Edge cases. The page may be destroyed while the dialog is open. Like MeetingPage::confirm, I touch nothing of the page after the await and just return the outcome. Declining the dialog should leave the import idle and should not count as an error. The openCloudSettings callback may fire more than once if the card is re-rendered, so the state should ignore repeats.

Tests should pin down several things. The title input stops at the shared title limit, and the agenda stops at the shared agenda limit. With cloud features off, starting an import shows a dialog carrying the shared title and a message naming 导入音视频转写. Confirming returns true and routes to settings, while cancelling or dismissing returns false and leaves the page as it was. The progress card's settings button reaches the state's openCloudSettings. Tabbing to the last field scrolls it clear of the floating bar.